The CLI's `read` command connects to the camera and reads the whole EEPROM before it finds out whether the `-o` output path can be written at all. That is a full read against a slow serial line, and then a failure at the end. An unwritable or uncreatable output should be reported up front, before the camera is touched, with the file-error exit status that scripts already rely on.

Today `CameraRun::Read` picks the EEPROM, creates the record, notes the start time, and goes straight to `Connect` with `kConnectWait`. A bad output path only shows up once the file is written after all `copies::kWordsRead` words have been read. I want a cheap check first, modelled on what the shell's ">" would need. If the file exists, it must be writable. If it does not exist, its folder needs write and search permission. `access` covers both cases, and `strerror(errno)` gives a useful reason. The folder is taken from the last slash: a bare name means ".", and a leading single slash means "/". Opening the file for writing in advance would create or truncate it before the camera answers, which is worse than a permission check. The check goes before `Connect`, so a missing port still loses to the file error. The message says the camera was not read, and the run returns `kExitFileError`.

The exit-status test should pin this down. A read with a nonexistent port and `-o` pointing into a folder that does not exist must exit 4, the file-error code, not 3, the no-camera code. That proves the output is checked ahead of the connection. Tracing this path probably warrants a look at the unpaced overhead of `read` too, so it makes sense to add an unpaced CLI-versus-minimal-client round to the timing benchmark.